The bitmap, wave graph and list-style views each build their own push buttons and each handle keys in their own way. Every view repeats the same steps: set the accessible name and geometry, turn off default and auto-default, and file the button by an enum value. Some views also swallow Return, Enter and Escape. Label fonts and label colouring are copied the same way. Every view should keep its controls and key handling exactly as they behave today. The aim is that a fix made in one place reaches every view, so they cannot drift apart.

Today WaveGraphView derives straight from QFrame. Its AddButton creates a QPushButton with the view as parent, gives it an accessible name equal to its text, places it at the given rect and clears autoDefault and default. It then stores the button in a seven-slot std::array indexed by static_cast<size_t>(which), and button() reads it back with the same cast. Its keyPressEvent accepts Return, Enter and Escape and passes every other key on to QFrame. DsoBitmapView carries nearly the same AddButton, plus private copies of a label font (a CJK family list at 16 px) and a Colour helper for label palettes. The list views already share ViewLabelFont, ColourStatic and MakeViewButton in a common source file. So the same logic exists in at least two or three places.

The cause is plain: no common base exists for these panes. Each view re-creates the "Enter and Escape do nothing" rule and the button bookkeeping. I'll add a small frame base that the views derive from instead of QFrame. It will own the key swallowing and forward everything else to QFrame. The font and palette helpers will move somewhere that all views can include. DsoBitmapView then calls ViewLabelFont and ColourStatic rather than its local copies, and its LabelFont and Colour are deleted.

For the buttons I'd rather have a small indexed table than keep the MakeViewButton free function. The free function still leaves each view holding its own array and writing its own casts. A table whose Add takes the parent, the enum, the text and the rect can create the button the same way AddButton does now and store it in one step. Indexing it by the enum lets button() become a one-line inline accessor in the header. An event filter could also swallow the keys, but these views already sit on QFrame, so replacing the base class is the more direct route.

Details to keep right. The base's keyPressEvent must call QFrame::keyPressEvent for keys it does not handle, or arrow keys and other navigation break. The table has to start with null entries so an unbuilt slot reads as nullptr, as the zero-initialised array does now. The created buttons must still have autoDefault and default cleared. Otherwise a focused button could react to Enter before the frame sees it, which would undo the "do nothing" rule.

Other edits follow from this. In WaveGraphView I drop the QKeyEvent include, the AddButton and keyPressEvent declarations and definitions, and the out-of-line button(). The constructor initialises the new base instead of QFrame. The header includes the view frame header in place of QFrame, and buttons_ becomes the table type. The include of parameter_list_model.h changes to list_models.h. I need to check that ParameterListModel, still used for model_, is declared there. The list views probably move onto a shared report-list base, and that code also needs a look so MakeViewButton has no callers left.

Tests should check that pressing Return, Enter or Escape on each view is accepted and does nothing. Another key should still reach QFrame. Each button should exist with its text as accessible name, sit at its expected geometry, and have autoDefault and default false. button(which) should return the same pointer that was added for that enum value. The bitmap view's labels should keep their font and palette colours after the move to the shared helpers.